The save tests keep their own hand-written copy of "everything a save holds": a struct of fields, a function that fills it from a game, and a comparer. That list repeats the save format and can drift from it without anyone noticing. Loaded games should instead be compared against what the save itself covers, and a failure should name the first part that differs. The suite also has overlapping tests, such as two save-directory tests that check the same fallback. These should be merged into fewer tests without losing any of the checks.

Today the save tests copy a game into a `SavedState` by hand. It holds the room, being and monster tables with their lower bounds, the bosses, the party, the current room, the first-line fields and the twenty lock names. `ExpectSameSavedState` then compares two of these, table by table and then as a whole. `WholeState`, which checks that a failed load leaves the game alone, also embeds this struct. The problem is that the field list is a second description of the save format. If a field is added to the save and not to this list, every round-trip test still passes.

I want two things instead. A failed-load snapshot should hold the encoded bytes of each save file, since that is exactly what a save would write. A loaded game should be compared with the saved one directly, through a helper that takes two games, want first. The invariants support already walks the same fields, so I plan to have it report the first difference by name: the first line of A.dat, a lock name, the party, the bosses, the current room, or a table's bounds or entry. That keeps one definition of "same save" and still gives a useful failure message. The templated comparison there also accepts a decoded saved game, which probably lets the format code reuse it.

The call sites in this file then change shape. In `SaveThenLoad` the test used to copy the state and overwrite party member 2's name with fifty question marks in the copy. Now I set that name on `g` itself, because the helper takes a game. `g` is not used after the comparison, so changing it is harmless. `StartMenuLoad` used a bare `EXPECT_TRUE` on equality and gave no hint of what differed. It now gets the same named comparison, with the argument order switched so that `fresh` is the expected game.

The two save-directory tests overlap. The fallback test blocked the program directory by pointing it under a plain file. It then checked the XDG path, a save and load through it, and the HOME/.local/share path. The "newer of the two places" test already blocks the real program directory by removing owner write, and it already saves to and loads from `$XDG_DATA_HOME/zorvek`. I fold the HOME case into that test as a first block. That block unsets XDG_DATA_HOME, points HOME under the temp root, removes write permission, and expects `root/home/.local/share/zorvek`. Afterwards it restores write permission and removes the probe. Then, once XDG is set, I assert that a writable program directory is itself the save directory and that no `.zorvek-prueba` probe is left behind. That covers what the deleted test checked.

The awkward edge case is running as root, where removing owner write does not stop writes. To make the probe fail anyway, I create a directory named `.zorvek-prueba` inside the program folder, so the probe's name is already taken. The later part of the test already removes that name when it makes the folder writable again. My new block must undo both the permission and the directory before the rest of the test runs. Otherwise the first `SaveDirectory(older)` check would see a blocked folder.

Other test files get similar trimming. The runner test that echoes keys and ticks, and the one for malformed scripts, duplicate coverage elsewhere. The last-column beacon case joins the beacon test it extends. The recruiting test drops the full menu texts that other tests already pin down. The tests should pin down that each round trip reproduces every saved field and that the fallback paths for both XDG and HOME are right. They should also check that a probe of a writable folder leaves nothing behind, and that a failed load leaves the encoded save bytes unchanged.